The chained font builder only ever produces 16 × 16 dot font files. Every record is sized and placed as if glyphs were 32 bytes, so a run asking for 24- or 32-dot output cannot get a correct file. We want the GB 2312 chained font to be built at the size the user chose, with 16, 24 or 32 dots. A source glyph of any other size should be treated as missing, not copied into the wrong slots.

Today empty_font sizes the buffer as fontfile::kFullFileSize, and add_source copies each glyph's whole byte vector to g * fontfile::kGlyphBytes. Both assume 16 dots. If a source hands back a larger bitmap, its bytes get copied over a 16-dot record's slot and into the ones after it. I'll give ChainedFont a dots field and make empty_font take a dots argument. It defaults to 16 so existing callers keep working. Anything that fontfile::is_glyph_dots rejects falls back to 16, so the builder never works with a size the file format doesn't have. The buffer becomes kFullGlyphs * glyph_bytes(dots), and the header comment's "record i at i * 32" has to change with it.

In add_source, I'll skip any glyph whose dots differ from the font's, in the same spot as the blank check. That way it counts as missing and a later source in the chain can still fill the record. When copying, I'll take only byte_count() bytes from the glyph instead of the whole vector. The bitmap's storage may be sized for the largest glyph, so copying all of it could run past the record. The offset becomes g * n. The Unicode builder needs the same treatment, and the caller must pass the line's dots through.

Tests should cover these cases:
- A 24-dot font has the right total length.
- Each record lands at its index times the record size.
- A mismatched-size glyph leaves the record for the next source.
- An invalid dots value falls back to 16.